The waiting-window tests press dialog buttons by finding the child QPushButton by object name and calling click() on it directly. If the name is misspelled or the button is renamed, findChild returns null and the test crashes instead of failing with a readable message. The same lookup-and-click code is also repeated at every press. Tests should press buttons the way other tests in the suite do, through one shared way of simulating user input, so that a missing button gives a clear failure and the tests read consistently.

Today the tests in WaitingWindowTest press buttons with dialog->findChild<QPushButton*>("cmdExit")->click() and the same for cmdSend and cmdTest. They do this in the case table for the help dialog, in the onMessageEnd callback of the settings dialog test, and at the point where each send starts. The pointer from findChild is never checked. A wrong name makes it null, and the test dies on a null dereference with no hint about which button is missing. The same expression also appears four times.

The project probably already has a UserInput helper, declared in UserInput.h, that other tests use to simulate presses. I'll include that header and call UserInput::clickButton with the dialog and the button's object name. I'm not hand-rolling a checked lookup in this file, because the shared helper keeps button presses the same across the suite, and any later change to how a press is simulated only has to happen in one place. I still need to look at what clickButton does when the button is missing, or is disabled or hidden. The intent is that it fails the test clearly instead of crashing.

The timing matters. The button presses in the onMessageEnd callback happen while the send is still waiting. The tests then expect the dialog pointer to be cleared once the deferred deletes run, and "Message Sent" to be the only text shown. So clickButton has to act synchronously the way click() does. If it posted the click for later, the close would land after the wait had ended, and these tests would no longer cover what they were written to catch. The close-box case stays on d->close().